The demo claim's "Signed estimate" scanned document is a photo-style JPEG labelled as a scan. It should be a genuine scanned typed page: Letter size at 100 dpi. That way the scanned-document sheet and the new last-print-list test exercise a realistic JPEG scan next to the TIFF.

Today the ScnDoc.db row for "Signed estimate" stores demoPhotoJpeg(850, 1100, "Signed estimate (JPEG scan)"). That is a photo fixture given scan-like dimensions. It probably has no page-like content, and nothing shows it carries a resolution. demoScanTiff already provides real scan pages, and its 8-bit grey page is 850 x 1100 at 100 dpi. I want a JPEG counterpart built the same way, so I'm declaring demoScanJpeg() in the fixture header next to demoScanTiff. In its implementation I paint a typed letter on an off-white page, set 3937 dots per metre for 100 dpi, and encode it as JPEG at quality 85. Reusing demoPhotoJpeg with a different label would still not carry a dpi. A page printer that sizes scans by resolution needs that dpi to lay out a Letter page correctly.

The ScnDoc.db row then uses demoScanJpeg(). The new DemoPackage test prints the restored last print list. It should pin down that "Signed estimate" appears in the PDF text and that each scanned page is drawn as a picture on its sheet.